When a portal request carries a cost or a customer name longer than its box in the Customer Job add form normally allows, the form cuts the value down. Saving then stores a truncated amount or surname without any warning. Such values should appear whole in the form and be saved exactly as they arrived. Over-long counts should still be refused on save rather than quietly shortened.

Right now the dialog already fills count boxes, such as WeeklyNoOfWeeks and EndOccurrences, with the full value even when it is longer than the box allows. That way the save's own checks reject it instead of taking a truncated number. Other fields from the request, like Cost and LastName, probably still go through the box's length limit when they are filled, so a 123456 cost or a long surname is quietly cut. I want the same "show it whole" treatment for amounts and names. Here, though, the goal is that the value is saved as it came, not refused. So the save path must accept them, and I'll need to check that nothing downstream trims them either.

I'll widen the existing test and rename it to cover values in general. It will save a request with Cost 123456 and a surname of 49 'L's followed by an emoji. The emoji matters because it is a surrogate pair, so counting by UTF-16 units versus characters could split it. The test should see "Customer Job saved", the stored job Cost should equal 123456, and the Customers Surname should equal the exact string.